Several test files each carry their own private helper for reading a whole file into a string, for example context_test_slurp, user_logging_test_slurp and images_test_slurp. Elsewhere the same job is done inline with ifstream and istreambuf_iterator. The copies differ a little, and some open the file in text mode rather than binary. I want one shared test utility for reading (and writing) whole files that every test uses, so the copies go away and behave the same everywhere.

In this context test file, context_test_slurp opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Three places use it: context_test_lines, the fixture's sdk_log(), and the test where the report folder is a file, which checks that the file's contents are still "x". The user-logging and binary-images tests keep their own copies of this function. The mach-exception test opens its file without the binary flag and, in other places, builds a string from istreambuf_iterator. So the same small routine exists in several forms. I plan to add a platform/testing/files.h header with read_file and a matching write_file, which the binary-images Info.plist setup can use. Putting it in platform/testing, beside temp_device and reset, is better than promoting one file's slurp, because every suite already includes headers from there.

The replacement has to read bytes exactly. The "x" assertion depends on nothing being added or changed. For a missing file the old helper returned an empty string, since the stream failed quietly. read_file should probably keep that, because context_test_lines and the sdk_log checks may read files that do not exist yet. Once nothing here calls the local helper, I can delete it. The <fstream> and <sstream> includes may still be needed for istringstream and the other helpers, so I will check before removing any. The existing assertions on sdk_log and the "x" contents already pin this behaviour down.